The whole-number screen pixel ratio is worked out separately in several places (the main form and the gradient map window), and the scaled pixelScale is computed separately for the renderer's --scale and for the screen. These copies could drift apart. One shared answer for each is wanted, so all pictures stay consistent.

GradientMapWindow::DevicePixelRatio takes devicePixelRatioF, rounds it up with std::ceil, and clamps it to at least 1. Form1::MatchPictureToScreen does exactly the same on picture1_. Both are asking how finely a picture widget should paint on its screen, so the answer belongs on PictureBox. I'll add a ScreenPixelRatio there, with the same ceil-and-at-least-1 rule, and have both callers use it. The window then asks its own picture_, not itself, which should give the same ratio because the picture sits on the same screen. The window can then drop the cmath include, though algorithm stays in use there.

The pixelScale division is also duplicated. Form1 builds a throwaway RenderState through ApplyStartupValues just to read the start-up pixelScale, and ApplyJobSettings divides whatever pixelScale the state already holds. A shared ScaledPixelScale(scale) that returns kPixelScale exactly at 1, and otherwise divides it in double precision, covers both cases. One catch: ApplyJobSettings will now always overwrite pixelScale from kPixelScale instead of scaling the current value. That needs a check that nothing sets pixelScale before it runs. Tests should pin the exact value at scale 1, the divided values at 2 and 3, and the screen ratio for fractional device ratios such as 1.25 and 1.5 (both should give 2).